Creating, importing or copying a company into a folder reports failure as a bare string handed back through an out-parameter. A caller gets back a null pointer or a false, and only the text says what went wrong. So a caller cannot tell a refusal apart from a failed write, a missing link target or a company that someone is logged in to. It also cannot act on the difference. The staging and placing of a company folder should report its outcome as a typed status, with each kind of failure told apart and the user-facing text kept as it is.

Today `StagedCompanyFolder::Begin` takes a `std::string* error`, calls `SetError` or passes the pointer on to a helper, and returns `nullptr` on each failure. `Place` does the same and returns a bool. Every failure looks alike to the caller: the target already holds a company, the target is not a folder, a symlink leads nowhere, a name like "." or "..", a parent folder that cannot be made, mkdir failing, rename failing, removal failing, or someone logged in. Callers such as `CompanyBuilder::Create` and `CopyCompany` just copy the string through. The builder and the copy code are moving to `MKesLib::Status` and `MKesLib::Result`, so this class is the odd one out.

My plan is for `Begin` to return `MKesLib::Result<std::unique_ptr<StagedCompanyFolder>>` and for `Place` to return `MKesLib::Status`, and to map each failure onto a kind. Policy refusals become `Refused`: a company already there when not replacing, a target that is not a folder, and an unusable name. A dangling symlink is `NotFound`. Anything that touches the disk becomes `WriteFailed`: `EnsureFolder`, mkdir, rename, remove and `RenameFile`. The logged-in case becomes `Busy`. Calling `Place` twice is a programming slip rather than a user error, so it gets `Other`. I keep every message text exactly as it is, so what users see does not change.

`EnsureFolder` and `RenameFile` still speak the string out-parameter. I don't want to widen this change into the shared file helpers. So I catch their reason in a local string scoped to the if-statement and wrap it in `WriteFailed`. That keeps the helpers' other callers untouched.

The login check currently calls `LoginLock::AnyHeld` and `AnyServerLoginHeld` side by side, which is why this file includes `sage/login_lock.h` and `sage/company_store.h`. `sage/company_opening.h` appears to provide `AnyoneLoggedIn`, which asks both questions, so I switch to it and to that header. The builder and the copy code are also pulling in company_opening.h for `OpenNewStore` and `HoldsTables`, so this keeps the includes consistent. I still need to confirm that `AnyoneLoggedIn` checks both the local lock and the server logins, so the replace guard does not weaken. I also need to confirm that `company_store.h` supplied nothing else this file uses, such as `StorePath` or `SetupPath`. If `SetError` in this file now has no users, it should go.

The header declarations change with it. Every caller moves from a null check to `Ok()` and `std::move(...).Value()`, taking the text from `Reason()` or passing the status on. `CompanyBuilder::Create` can return `begun.GetStatus()` directly. `CopyCompany` keeps filling `report.Error` from `Reason()`. I should search for other callers of `Begin` and `Place`, probably in import, and update them the same way. The behaviour itself stays put. The staging folder is still removed by the destructor unless it was placed. setup.dta is still removed first and moved in last. A store file that is absent from the staging folder still leads to removal of the old store.

Tests should pin down the kind for each path. `Begin` on an occupied target without replace should give `Refused`, and on a regular file it should give `Refused`. A symlink to nothing should give `NotFound`. `Place` while a login lock is held on a replaced company should give `Busy`. A second `Place` after a successful one should give a non-ok status. A successful `Begin` followed by `Place` into a missing or empty target should return ok and leave the company in place. The reason strings should still match the old texts.